Several device tests build a partial copy of the game's folder, each in its own way. The play screen tests make a folder called "partial" and never remove it. They ignore failed copies, so a file missing from the build looks like a deliberately omitted one. The stage test also writes to a shared "..\partial" folder. I want every such test to use one folder helper: a copy private to the process, a check that each source file exists, and removal of the copy afterwards. Counting repeated error lines should also live in one place, not be rewritten in each test file.

Today the play screen tests build their own partial game folder with a small class, PartialFolder. It creates "partial" under the working folder, along with bin, Data, Immagini and Immagini\GUI. It copies the nine set-up files from the build, skipping those named in the missing list, and switches to partial\bin. Its destructor only restores the previous working folder, so "partial" and its contents stay on disk. CopyFileA's result is never checked. If a source file were absent from the build, the test would quietly run with one more file missing than it meant to. The comment says the folder goes with the process, but the name is fixed, so the comment is probably wrong.

Another fixture file already holds a better helper, GameFolderCopy. It copies a given list of files into a folder named with the process id and expects each original to be non-empty. It switches to that folder's bin, and its destructor restores the working folder and deletes the whole tree. I am moving it into a shared header and making the play screen tests and the stage test use it. Patching PartialFolder to clean up would leave two near-identical helpers. GameFolderCopy takes the files to include, not the files to exclude, so in this file I am writing SetUpFilesWithout. It returns the nine set-up paths minus the one named, written without a leading backslash to match GameFolderCopy's relative form. Both tests leave out a single file, so a single string replaces the old initializer list.

One difference needs checking. GameFolderCopy only creates bin and the folders that appear in the file paths, so Immagini\GUI will not exist. Both tests fail before the buttons, so that probably does not matter, and the helper's comment says as much. I still need to confirm that nothing in the failing set-up path touches that folder. If a missing name is mistyped, nothing is left out. The test's expectations about E_FAIL and the error output should then catch it.

The stage test's hand-built "..\partial" folder becomes a GameFolderCopy holding only the logo. That also fixes the leftover folder there. The error-line counting helper is duplicated as ErrorLines in two test files. It belongs on DebugOutputRecorder as ErrorLineCount, and HasErrorLine can then be defined as a count above zero. The picture fuzz test and the spoiled-files test switch to the new member.

The tests should keep pinning down the same behaviour as before. A missing Giallo texture stops the set-up after the colours before it. A missing background stops it before the secret code is touched, and the release touches only what exists. Beyond that, the copy helper now reports any listed file that is not in the build, and no folder should remain after each test.